The screenshot program does not capture the new radio backups window, so the documentation has no picture of it. An empty window would also make a poor picture, and the program must never read or write the user's real radio backups, just as it already keeps away from the user's settings. I want one more screenshot, named "radio-backups" and opened from the Program menu's backups entry. It should show a small, believable list: the sample image backed up a few times on different days, plus a radio of another band. The same picture should come out on every run.

Today main() points XDG_CONFIG_HOME at a QTemporaryDir so the user's settings are never touched. It then opens the sample file and works through a table of shots, each with a name, a menu trigger and an optional top-level window to capture. The backups window lists whatever sits in platform::BackupFolder::defaultPath(). That path probably resolves under the XDG data location, though I still need to confirm it. Left alone, the shot would show the user's own backups, and it could even add to them. So I redirect XDG_DATA_HOME to a second QTemporaryDir right beside the config one, before anything asks for the folder. The QTemporaryDir has to live until the end of main().

To fill the folder, I write backups directly with r526::BackupStore at that default path. The only other way in is a real clone read, and that needs a radio. The fill runs after openGivenFile succeeds, so state.image holds the sample. I save the sample three times: on the 9th, and twice on the 12th four minutes apart, so the list shows repeat reads of one radio. I also save a fresh image made by fillNewImage on an AppState with a 136–174 MHz band, so the band column differs between rows.

The timestamps must be fixed so the picture stays the same from run to run. I build each one from a std::tm in local time: year 2026, tm_mon 11 (December), and tm_isdst set to -1 so mktime settles daylight saving itself. I then convert it with BackupStore::Clock::from_time_t. Because this is local time, the dates the window shows match what I wrote, whatever the machine's time zone.

The new table entry triggers MnuProgramBackups and passes no top-level type, as the clone-dialog entry does. The window is probably modal and gets captured the same way. That still needs a look, because BackupsWindow is a QDialog. I also need to check whether BackupStore::save skips an image identical to an earlier one, or names files by minute so that two saves could collide. If it does either, the three saves of the sample would give fewer rows than I intend. A check of this shot should confirm four rows, dated the 2nd, 9th and 12th, with two bands shown. It should also confirm that nothing appears in the user's real data folder afterwards.